The records window's edit panel does not apply the same date rules as the registration panel. While editing an examinee, the birth and test date fields should accept Persian digits and dashes. They should show the exact age as the user types. They should fill an empty age, and ask before saving an age that disagrees with the dates. They should refuse impossible dates (a leap day in a common year, month 13, birth after the test) with the same notices the registration panel gives. Stored dates should be normalised. A refused or declined save must leave the record untouched and keep what the user typed.

The edit panel is opened from a selected row by Command9 and saved by Command7. Today it writes whatever is in TextTavalod, TextEjra and TextSen more or less as typed. Registration already handles dates properly. It parses them with ReadExamineeDates, shows the exact age, and uses the wording in DateTexts for its notices and for the age-mismatch question. An examinee edited after registration can therefore end up with unnormalised or impossible dates, and an age that contradicts them. That inconsistency is what needs fixing.

I want the edit panel to reuse the same reading and the same texts instead of growing a second copy of the rules. Reusing DateTexts keeps the messages identical between the panels. The test can then build the expected strings from those constants rather than hard-coding Persian sentences that would drift. For the mismatch case I build the expected question with DateTexts::ageMismatch("9", ReadExamineeDates(birth, test)), so the test follows whatever formatting that helper produces. The window probably needs a LblAge label that updates as dates are typed. Its exact text for a birth of ۱۳۹۴/۱/۱۵ and a test of 1401-5-20 should be "7 سال و 4 ماه".

The main behaviour comes out of the test cases. Persian digits and dashes are normalised to zero-padded slash dates, 1394/01/15 and 1401/05/20. AgeMonths becomes 88. An empty Sen is filled with 7, and an agreeing 7 passes silently. A Sen of 9 triggers the question. Yes keeps 9 but still stores the dates and 88 months. No stores nothing at all. Dates on the same day show no exact age and store an empty AgeMonths while keeping Sen 9, so a zero age is not treated as a real one. Both dates empty is allowed, with Sen 8 and nothing else. The three invalid cases each raise exactly one notice and store nothing.

Whenever nothing is stored, the record must stay at its seeded values: empty dates, Sen "7", empty AgeMonths. The panel must also still hold the raw typed text, including the original Persian digits and dashes, so the user can correct it. After a successful save, TextTavalod should show the stored, normalised form. That confirms the panel reloads from what was written and does not keep the raw input.

For testing I drive the fields with real key events, because the exact-age label presumably reacts to edits rather than to setText. QTest::keyClicks only handles ASCII keys, so it cannot type Persian digits. A small helper sends each character through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The age is set directly beforehand, which is fine since it only matters at save time. Dialogs::setNextAnswer pre-answers the mismatch question. Calling noticeTexts() once before clicking clears earlier notices, so the comparison afterwards sees only this save's messages. The test needs the ui/DateTexts.h and QLabel includes.

Everything runs against row 1, code 2, the same record editThenSaveStores changes. I rely on each data row starting from a fresh fixture, which still needs a look at the init routine to confirm. I also need to confirm that the seeded record really has empty dates and Sen 7, since the "nothing stored" assertions depend on it.